The member card print dialog reaches out on its own to the global screen set to read whatever the member card currently shows. It also decides between the photo and no-photo layouts by reading back the text of a hidden label. This ties the dialog to one live screen, so it cannot print a member it was handed and is awkward to test. Its layout choice also depends on label text. The dialog should print the member it is given and pick the layout from the option the user last clicked. Afterwards, its caller should be able to tell which layout, if any, was actually printed.

Today `btnStampaClick` asks `ScreenSet::current().anagrafica()->recordFromCard()` for the record and passes it to `prepareCard`. `prepareCard` trims `m_memory->text()` and compares it with "senza" to choose `m_repScheda` over `m_repFoto`. The two radio buttons only write "con" or "senza" into that label. So the decision lives in a label's text, and the data comes from a global card. That is why the file pulls in `TextRules`, `TfrmAnagrafica` and `ScreenSet` at all. The calendar and attachment dialogs are also being reworked to hand their results back to the caller instead of writing into the cards. This dialog should follow the same pattern.

My plan is to have each radio click store a typed choice in a member as well as set the label. The label text can stay, since other code or the form's look may still rely on it. Only the last click counts. `prepareCard` then switches on that stored choice, and the trim-and-compare goes away. The button prints a member record held by the dialog rather than one read from the screen. It also records which choice was printed, so the caller can learn after `close()` whether printing happened and with which layout. Dropping the three includes follows from this.

The edge case is a user who clicks neither option. The old code fell through to the photo report because the label was not "senza". The new comparison against the without-photo value keeps that fallback as long as the initial choice is not without-photo, so I'll check how it is initialised. The printed marker must stay empty when the dialog is cancelled. Callers that opened this dialog expecting it to read the card need a look, probably to pass the record in. Tests should pin down that the last click decides the report, that no click falls back to the photo report, that the handed-in record is what gets filled, and that cancel leaves nothing marked printed.